The pipeline and offline-job tests are more spread out than they need to be. A few expected-value tables and small case structs take a line per field or entry. A separate test starts a whole offline job only to check the SendFifoData log line, and it does so for the same kind of job that the padded-block test already runs. I want these tests tighter and easier to scan: fewer redundant job runs and compact tables. Every existing expectation, including the log-line check, must still be asserted.

At the moment, the MergeOrdersByTimeThenHighestChannelFirst test lists its seven expected merged words one per line. EncodeKeepsBackAndRespectsTheStreamBound declares its Case struct over several lines, with the comment for the left field inline. OfflineJobTest has AFinalStreamOf100WordsIsOnePaddedBlock, which runs a job, checks the padded 512-slot block and checks that vStreamWords is empty. After it comes SendLogLine, which calls Start, AppendStreamWord(5, 0, 0x62000001) and Finish, then counts InfoLines entries that fully match the SendFifoData regex and expects exactly one. That is a second complete job run only to look at a log line. The padded-block test's job probably produces the same line.

My plan is to fold the log check into the end of the padded-block test and delete SendLogLine. The regex needs Send=0.002 and nDdr=0.000 Gen=0.000. This is the part I have to verify: the 100-word stream in the padded-block test must produce exactly the same SendFifoData line, with Send=0.002. If the job's word count or timing changes that figure, the folded assertion fails and I would need to move it or adjust it. I will run the test to confirm the line matches. I will also confirm that the job emits exactly one such line and not one per block.

For the count I will use std::count_if with a lambda around std::regex_match, which means adding <algorithm>. I take a copy of InfoLines() first so that begin and end refer to the same vector. I am not calling InfoLines() twice, because if it returns by value the two iterators would come from different temporaries. The merged-words table goes onto two lines and the Case struct onto one, with the comment on the left field kept at the end of that line. Those edits change no values.

The same tidying is being done in the sim-card tests, where the USB and PCIe open tests become one table-driven test. The PCIe case there ends up checked by the same assertions as the USB case, including the 0x4000 flag, and the links are closed between cases. In this file, the test should still pin down the exact padded block, the empty stream afterwards, and exactly one matching log line.